Several places fold ASCII letter case on their own, each with a private copy of the same helper. There is an upper-case fold in the picture lookup, a `foldAscii`/`folded` pair in the file index, and a hand-written case-blind suffix test in the table checker. The rule for matching and sorting Windows-media names should live in one shared place, so every caller agrees on it.

Today the picture-candidate code has `upperAscii` in an anonymous namespace. The directory index has `foldAscii` and `folded`, which do the same thing, and the checker has `endsWithIgnoringCase`, which repeats the fold inline. All three raise only a–z by 32 and leave every other character alone, including full-width letters and kana. That matches how names on Windows media are compared. Since they already agree, I am collecting them rather than writing a new rule.

I declare these in this shared text header next to `decimal` and `numberWithSign`. The single-character `upperAscii` is inline here because callers use it in loops. `upperAscii(TextView)` and `endsWithIgnoringAsciiCase(TextView, TextView)` are defined in the text source. The suffix check must return false when the suffix is longer than the text and true for an empty suffix. The callers in the index, picture lookup and checker then drop their local copies. Tests should pin down that only ASCII letters fold, plus the short-text and empty-suffix cases.